In the product search dialog, typing in the search box jumps to the first product whose code or description begins with the text. It does this by locating through the whole result, so every product has to be read. On a large product table that makes opening the dialog and typing slow. The list should load a page at a time. Typing should show only the products that begin with the text, in the list's current order, with the first one current. If nothing matches, the list stays as it was. Clicking a column title returns to the full list.

Right now the dialog opens its dataset with the whole select, and `EdPesquisaChange` calls `cds_->locate` on `coluna_` with a partial, case-insensitive match, but only when the column is code or description. `DgProdutoTitleClick` just swaps the command text for `SqlPesqProduto(coluna_)` and reopens. Locate works on the rows the dataset already holds. Once I give the dataset a page size, only the first page is loaded. Locate would then either miss rows or force every page to be read, which brings back the cost I want to remove.

So I turn the search into a query. A new builder, `SqlPesqProdutoPrefixo`, takes the statement of the unfiltered list. If that statement is empty it uses `kSelect`. The builder cuts off the " order by " tail, found case-insensitively, and appends a where clause from `prefixSearch` on the upper-cased column with a PCON parameter. It then puts the ordering back. I use the shared `prefixSearch` helper, as the client and log searches now do, and not a hand-written LIKE. That keeps one definition of what "begins with" means and of the value bound to PCON. The column still goes through `sqlIdentifierAllowed`, limited to code and description, and the builder returns empty otherwise. One thing still needs a look: appending " where " assumes the list's statement has no where clause of its own. That holds for `SqlPesqProduto`, but I should confirm it for `kSelect`.

State is the tricky part. On the first keystroke I remember the unfiltered statement in `lista_`, so later keystrokes build from the original list and not from an already filtered one. `filtrada_` tracks whether that has happened. Before each requery I keep the previous command text, and the previous PCON value if one was already filtered. If the new query comes back empty, I reopen the old statement and rebind the old value, or clear `filtrada_` if the old statement was the plain list. The user keeps seeing what they had. A title click resets `filtrada_`, closes the dataset and clears its params before reopening the sorted full list, so no stale PCON is left bound.

Besides this file, the dataset needs `setPageSize` and paging. Its fetch path with page-sized reads is being added alongside. The constructor sets the page size before `open()`.

Tests should check that the builder returns empty for a column outside code and description. They should also check that it keeps the original ORDER BY after the new condition, whatever its case. For the dialog, a test should show that typing a prefix leaves only matching rows with the first one current. Typing text that matches nothing should restore the previous list, including a previously bound PCON. A title click after filtering should show the whole table again.